The UTF-8 parsing test doesn't cover the edges of the lead bytes whose second byte is restricted (E0, ED, F0, F4). It checks one surrogate, one overlong sequence and one beyond-U+10FFFF sequence, but never the nearest well-formed sequence on the other side of each limit. It also never checks a lead byte that can't start any sequence. A check that is off by one at one of these limits could go unnoticed. The test should pin each limit from the accepting side too. The file's hand-packed initializer lists should also follow the project's formatter layout.

The test in ParserUtf8 runs through a list of byte pieces. It places each one at offsets 0 to 7 inside a string built from eight-byte words, and again just before a `\n` escape. It then expects the parse to match the decoded text. The current pieces are:
- three well-formed sequences (C3 A9, E6 96 87, F0 9F 98 80);
- a surrogate (ED A0 80);
- an overlong sequence (C0 AF);
- a sequence above U+10FFFF (F4 90 80 80);
- a truncated sequence (E0 80);
- a lone continuation byte (80);
- a lone lead byte (C3).

The UTF-8 state table has states for the second byte after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). Only the rejecting side of some of those ranges is exercised. Nothing shows that E0 A0 80, ED 9F BF, F0 90 80 80 or F4 8F BF BF are accepted. Those are the least or greatest well-formed sequences after each restricted lead. Nothing covers F5, which is never a valid lead.

I'll add those five pieces to the existing list rather than write a separate test. The loop already places every piece at each word offset and before an escape, so each new piece gets that coverage too. I'll order the list as whole sequences first, then the boundary sequences, then the broken ones. A short comment will say so, because the list is getting long enough that its intent would otherwise be unclear. The expected values still come from decoding, so no hand-written code points are needed.

Separately, the double cases in FractionsAndExponentsGiveDoubles are packed several to a line. Other files are being reflowed to the formatter's layout in the same pass, so I'll put one case per line here as well. Only the layout changes; the cases and their values stay the same.